When "Move data" starts while another copy of the program holds the lock on the site's numbers kept beside the database, the move just waits. Nothing on screen says why, so the program looks frozen and the user cannot tell which copy or which file is holding it up. What's wanted is a notice over the main window during that wait, naming the lock file the move is waiting for. Once the other copy lets go, the move should carry on as usual and finish without reporting that anything was left unmoved.

Today "Move data" runs a before-move step, registered with SetBeforeMove as WriteAcceptancesFirst. That step first writes the held acceptances through HeldAcceptances::write, marking each ad with MarkAcceptedAd. It then opens an AcceptedAdsFile beside the database and applies the kept numbers, under the records' lock. If another copy of the program holds that lock, the step simply blocks until the lock is free. Nothing is shown on screen during that time. All the user sees is a main window that stops responding, with no hint of which file is involved.

AcceptedAdsFile already takes a lock-wait hook through setLockWait, and the second argument is a callback run when the wait begins. I want to feed that hook from the UI side without making the write logic depend on widgets. So I'll add WriteAcceptancesFirstTelling, which takes a std::function<void(const QString&)> called waiting. When waiting is set, it installs a lock-wait callback that builds the message: the native form of the kept file's path plus ".lock", saying another copy is changing it. WriteAcceptancesFirst keeps its signature and forwards with an empty function, so its other callers behave exactly as before. The declaration goes into the header beside the old one.

The widget work belongs where the before-move step is attached, in AttachExchange. The lambda there keeps a std::unique_ptr<QLabel> local to the call. When waiting fires, it creates a Qt::ToolTip label parented to FrmMain and centers it over the main window's rectangle. Centering only happens if FrmMain exists. The label gets the object name MoveWaitNotice so tests can find it, and it is shown and repainted right away. The repaint matters because the event loop is blocked during the wait, so a plain show would probably never paint. Owning the label in the unique_ptr means it goes away when the step returns, whether the move succeeds or fails. A modal dialog would be the other option, but the wait isn't something the user can answer, and a dialog would need an event loop running during a blocking lock. A passive label fits better.

There are some edge cases. If the lock is free, the callback never runs and no notice appears. I'm relying on setLockWait calling it only when it actually has to wait, which I still need to confirm in the lock code. If the callback ran more than once, the unique_ptr would replace the label rather than stack new ones. Because the label is parented to FrmMain, deleting it through the unique_ptr while the window still exists is fine.

For the test, I'll use a program run on the demo database. In onReady, I add one kept number for an ad that no longer exists, so the move has a real reason to take the lock. A second thread takes a FileSystemLock on the lock path, with On::File. It holds the lock until an application-wide event filter sees MoveWaitNotice shown, or until the test releases it. Then the test opens the Auto and Constr sections, answers yes, and clicks TransferDataBtn.

Besides that the program run became ready, the test checks three things. The notice text contains the native lock path. No message containing "is not moved" appears. After the move, the kept-numbers file no longer exists. Together these pin down that the user is told what the move waits for, and that the move still finishes once the lock is released. The file header comment should also be widened to cover this second case.